The file MAC helper is exposed and tested directly as if callers needed it. In practice the MAC only matters as part of handing a document over to the import tool. I want it to be an internal detail of the hand-over, computed afresh each time, so its interface and tests can change freely. I also want the current-folder test to cover only what its name promises. Observable hand-over behaviour should stay exactly as it is.

Right now the test file calls `ComputeFileMac(context, kDocument)` directly and compares it with `kMac`. It then calls it again with an empty document to show that each MAC sets up its own key. Once the helper stops being part of the public surface, that direct test has nothing to call. The expected value `kMac` stays, because the hand-over rows still check the MAC that reaches the tool. I am rewording its comment to say that it covers the UTF-8 bytes of `kDocument` and is recomputed on every hand-over. The "second one in a row" guarantee is then worth keeping as a property of repeated hand-overs, not of a standalone call. It probably needs a hand-over-level test that runs twice in a row and checks that the MAC is identical both times.

`CurrentFolderComesBackOnEveryWayOut` also carries a tail that has nothing to do with the current folder. It resets `startFails`, sets `hostVersion` to "3.1", and checks that the host switch replaces every case-sensitive occurrence of the tool path. It also checks the trace line. That belongs with the call-form checks. I am taking it out so the test checks only that `currentDirectory` is restored after a failed start. I still need to look at whether the table of hand-over rows already covers case-sensitive replacement and trace logging. If it does not, those cases should go there, not be dropped.

With both uses of `ToLower` gone, the `shared/utf8.h` include becomes unused and goes too. The production side, including the header that declares the MAC helper, still needs to be changed to match. After that, the build should show that no other test or caller still uses the helper.